When an address is at its share of connections, the server now refuses any new session from it, even when the client makes its calls over the very connection it already holds. Clients that use the IOR file, and a corbaloc client whose session connection is still open, get turned away although they need nothing more. Separately, a session that has ended (logout or TerminateUser) while its client stays connected still counts against the caps, so its connection is never treated as idle. The log should say once why each session ended, and a session cut to make room should be logged as cut, not as a client that left.

Today the connection table keeps little per connection. THolding has counts of objects and logged-in objects plus a since time. THeld has the object's peers and whether its user logged in, and THost has an open count and the silent closes. When an address reaches its share, the admission rule assumes that any new session's calls may need one more connection and refuses the session whole. That is the "holds its share of 3 connections, and the session's calls may need one more" message the existing test checks. This holds for a corbaloc client, whose ORB reaches engines over a second connection. It does not hold for an IOR-file client, which calls its engines over the connection that created them, and these clients get refused for nothing.

I want the refusal to depend on what is actually known about the client. Each THolding will record whether the client reached the sessions it made there over the same connection (enginesHere), or else the last other peer it used (enginePeer). THost gets an enginesElsewhere flag, set once any client of the address reaches a session over another connection. A new helper, NeedsAnotherConnection, answers yes when the client used another connection that is now closed. When nothing is known about the client yet, it copies what enginesElsewhere says about the address. I prefer this to raising the share or dropping the check: a corbaloc client whose engine connection is gone really does need one more, and the first session from an unknown address has to be judged somehow, so the address's history decides.

The second problem is sessions that end while their client stays connected. Their objects stay listed until the servant is released, because the client may still call them, and until then they count against the per-connection session cap, the address share and the total. I'll add SessionEnded(objectId, why). It marks THeld::ended, raises THolding::ended, and puts the id into ended_. From then on the object holds nothing: caps ignore it, and a connection whose objects have all ended stands as idle when GiveWay looks for room. Unhold now takes the whole THeld, because releasing an ended object must lower ended rather than loggedIn. Forget and Unlist must drop the id from ended_, and I still need to check that GiveWay's standing reads the new counts.

The note "CORBA session <id> ended: <why>" must appear exactly once per session. A session can end by logout and then have its servant released, or its connection closed, and each of those paths could report it again. So SessionEnded does nothing if the object has already ended. The callers still need a look. A logout passes "logged out", TerminateUser passes "terminated (TerminateUser)", and a connection given up at the cap should produce "its last connection (<peer>) was closed for a new one at the connection cap" instead of a plain left-the-server message. The note should go out after the request's reply, so the client calling DISCONNECT still gets its answer.

Edge cases: a session that never logged in is only cut once kLoginGrace has passed. An ended session's engine can still be called; it is only exempt from counting. enginePeer must be compared against the open connections when it is read, not when it is recorded.

Tests should check three things. At a share of 2, two IOR clients on one address keep creating engines, and a corbaloc client with its engine connection open gets a second engine and a working getfile, with five live objects in all. With one connection and one session per connection allowed, a client that logs out, then starts a session that is terminated, can reuse its slot; LiveCount drops to 0 each time; a newcomer at the cap takes the idle connection; and each reason appears once, worded as given. Finally, a session that never logged in and is cut after its grace should be logged as closed for a new one at the connection cap.